The data-file code that copies a data file's tables into a server (table listing, column listing with the item lists' rowid, and COPY text escaping) exists twice: once in the server load and once in the code that writes per-table text files and a psql script. The two copies already differ slightly, for example one logs under a procedure name and rejects empty column lists while the other does neither. Keep a single shared definition so both paths name tables, name columns and encode values identically and cannot drift apart.

In this file, fileTables queries sqlite_master for non-internal tables in name order. For each table it runs EngineSql::tableColumnsQuery(false), appends "rowid" to tables ending in _ITEM, and collects the names. appendCopyValue writes \N for NULL, plain numbers for integers, 17-digit reals, and text with backslash, tab, newline and carriage return escaped. The server-load file has its own private copies of the same logic. Its fileColumns returns false when no columns are found and passes kProc so errors are logged. That file is now exposing gDataFileTables and, presumably, gDataFileColumns and gAppendCopyValue outside its anonymous namespace, so this file should call them.

I keep fileTables here because writeCopyFiles wants the tables and their columns together. It becomes a thin loop: get the table list from gDataFileTables, then fill each table's names through gDataFileColumns, returning false on the first failure. The column step was checked per table before too, so the failure point does not move. The COPY call site just switches to gAppendCopyValue, and the buffer and tab and newline handling stays the same. I need to confirm that the shared declarations are in a header this file includes.

Two things change in behaviour. A table with no columns now makes fileTables fail, which only matters for a strange data file. Query failures now go through the shared functions with their kProc logging, where before this file passed no procedure name. The column order, the rowid suffix and the escaping should match what this file produced before. A test should check that the exported text files and script are byte-identical for a data file that has an _ITEM table, NULLs, reals, and text containing tabs, newlines and backslashes. It should also check that the direct server load encodes the same rows the same way.